When many clients keep checking a correct password at the same time, the web server should still serve other requests promptly. Each password check is a deliberately expensive hash. Under a steady stream of them from several addresses, none of which is over its attempt budget, file downloads and the host's own account checks can be held up. A large download over a slow reader, or a long run of small requests on one connection, should still finish quickly. A check from the host should still get an answer within a couple of seconds. Meanwhile the flood's own checks should keep succeeding.

The existing tests already show that slow and silent peers hold nobody up and that limits hold. They do not cover the case where the server's own work is the bottleneck. A password check costs a hash, and if that hash runs on the thread that polls the sockets, it freezes everything else. With several clients validating back to back, a download that needs many turns of the poll loop would crawl. That happens when the reader's receive buffer is small, or when one keep-alive connection sends a hundred-odd requests one after another. A per-address budget does not help here, because every request carries the right password and each address stays within its allowance.

Making the hash cheaper is the wrong fix, since its cost is the point. Rejecting busy addresses earlier does not fit either, because these are legitimate requests. The approach I intend is to take the hashing off the poll thread so file serving keeps its turns. I also probably need to bound how much hashing can queue, so that one group of callers cannot starve another. The host's own check has to get through alongside six busy addresses rather than waiting behind all of them. I still need to look at how a deferred answer gets back to its connection. I also need to check what happens when that connection has closed before the hash finishes.

For the test I use Python threads, each binding a distinct loopback source address from 127.0.0.3 upward. That way each address validates repeatedly without crossing a budget, and the flood stays realistic. Half a second of warm-up lets the load build before anything is measured. The big fetch uses a socket with an 8192-byte receive buffer to force many poll turns. It must return all 4194304 body bytes in under 5 seconds. Then 128 GET requests for /a/x on one HTTPConnection must all return the same 3-byte body, presumably the fixture's small file, also in under 5 seconds. Finally, a validation from 127.0.0.1 must begin with "Result=0&" within 2 seconds.

The flood threads count their completed checks, and the test requires at least six. This shows the checks were really being answered, though not that the answers were successes, since the body is never looked at. The account "Flood" with password "secret" is registered first, and a 4 MB file is written into the site folder. Every check uses generous 20-second socket timeouts, so a stall shows up as a failed timing flag rather than an exception.